The main-session test file doesn't follow the project's formatting conventions. Its include block isn't sorted: the own-module header should come first and the rest alphabetically. One assertion in the purge test also runs past the line-length limit. Tidy both so the file is consistent and the formatter check comes back clean.

The file currently opens with base/inifile.h ahead of app/mainsession.h. That breaks the usual rule that the header for the code under test comes first and the remaining includes follow in alphabetical order. The fix is to move app/mainsession.h to the top, then base/inifile.h, base/tdm.h and base/terminal.h. In shouldPurgeOldRowsButNeverAnOpenSession, the numerocaixaloja QCOMPARE puts the GROUP_CONCAT query and the expected u"2,3,5"_s on one long line. The abrefechacaixa assertion right below it already wraps its expected value onto a second line.

I'll wrap the first assertion the same way rather than shortening the SQL or pulling it into a variable. That keeps the two checks parallel and leaves the query text exactly as it is. Nothing about behaviour changes: purge is still expected to leave ids 2,3,5 and Controle 2,3. So no new test is needed. Rebuilding and rerunning the existing test only confirms that reordering the includes didn't break compilation, which shouldn't happen because each header is presumably self-contained.